After a far jump in a large document (Ctrl+End, a click far down, go to line), the first keystroke at the new caret stalls noticeably. Typing there should feel as quick as typing anywhere else, without making the jump itself any slower.

Today the text's gap and the line-start index's gap move only when an edit happens. After a far jump, the first insert has to drag both gaps across megabytes before it can apply the change, and that cost lands on the keystroke. The cure is to do that move ahead of time, while the user is idle. I also considered moving the gaps inside SetSelection, but that would only shift the stall onto the jump. So SetSelection just arms a timer at USER_TIMER_MINIMUM when gapDistance(caret) exceeds kFarFromGap (1 MiB). Smaller distances don't matter. Timer messages come after input and paint, so the move runs once the user has stopped typing.

The editor header gets the kGapTimer id, the threshold and OnGapTimer. OnGapTimer kills the timer and calls doc_.prepareEditAt(selection_.caret). The Dispatch branch for that timer also has to be wired, along with the document and TextBuffer passthroughs. TextBuffer::prepareEditAt clips pos to size(), moves the line gap via startsAtOrBefore, then moves the text gap. While I'm in there, I'll fold moveLineGap's two mirror branches into one loop over the entries that cross the gap. A test should check that the text and the invariants are unchanged, that gapDistance is 0 afterward, that an out-of-range position gets clipped, and that inserts right after a prepare still work.